The window's file list always shows only the top level of the source folder, even though velmora-cli can take subfolders with Recursive. The list should show exactly the files a run would take, so that the window and the command line never disagree about which files a run processes.

Today velmora-cli has its own private ListRunFiles. It lists with ListFolderFiles, or, when Recursive is set, with ListFolderTree, skipping date folders below the base that SettleDestBase settles. It uses PlatformFolders directly. The window calls ListFolderFiles no matter what the options say. The test fixture's Listed copies the logic again and passes src as the destination base. Because there are three copies, they have already drifted apart. I am moving ListRunFiles into the engine, next to ListFolderTree, and having it take a SpecialFolders reference instead of building PlatformFolders itself. That way the window can pass in its desktop and documents callbacks, and the tests can pass FakeHost.

In the header I add the dest_folder and run_options includes for RunOptions and SpecialFolders. The edge cases stay as they are. A failed base gives an empty base string. An unparseable DirTemplate falls back to the DirPattern form. Toggling Recursive in the window should list the files again. Tests should pin down that recursive listing leaves out date-form folders under the base and keeps other subfolders.